The headquarters test loops over word-wrapped labels with an unbraced for and if that wrap an EXPECT_LE. This is the shape that trips compiler warnings about an ambiguous else. The test code should build cleanly with warnings on, and the check should behave exactly as it does now.

In the management-window test, each QLabel found on the window is checked only if wordWrap() is set. When it is, the test expects heightForWidth at the label's width to fit within its height, which means the text reads whole. The for and the if carry no braces, and the body is a gtest EXPECT_LE. That macro probably expands to its own if/else, so a compiler may warn about a dangling else, or a reader may be misled about which if an else belongs to. The same pattern appears across several test files, and they are being cleaned up together.

My fix is to put braces around both the loop body and the if body. Rewriting the condition or hoisting the check into a helper would also silence the warning, but braces are the smallest change and leave the logic and the streamed message unchanged. Nothing new needs testing here. What matters is that the build stays warning-free and that the test still passes or fails on the same labels, followed by the same screenshot save.